The per-run private working folder lives with the command-line tools, so the editor cannot use it for its own working copy and working movie. These files also sit in the shared temporary folder. Both programs need one shared way to keep such files apart, so two runs never share them.

Today the compile command makes a PrivateFolder named "joyvane-compile" in the temporary folder and works in it. The card document opens its working copy there. The class lives in the cli namespace under editor/cli, and its comment speaks only of commands. The editor also keeps a working copy and a working movie in the shared temporary folder, so it needs the same guarantee: a folder of its own, named by process number, with stale folders from killed runs cleaned up. Copying the class would duplicate the stale-folder removal logic, so I am moving it into common, beside TempFolder, and renaming the namespace.

In this file that means including common/PrivateFolder.h and qualifying the type as common::PrivateFolder. Its behaviour and the "joyvane-compile" prefix stay as they are. The header comment should now describe any program or command. Other users of the old include path still need a look. The existing compile tests should keep passing unchanged.